The main window handles exactly one camera. It owns that single capture device, one server controller, and one keeper for interval pictures and recordings. A machine with several cameras attached can only preview, serve or keep pictures from one of them. Users want every connected camera opened. They want to be able to choose which camera's preview the window shows, and have Format, Source, Save Picture and Record act on that camera. They also want to choose whether each camera is served. Switching the shown camera should keep working while the server runs. Changing which cameras are served should be refused until the server is stopped.

Right now MainFrame holds a single capture::CaptureDevice as a member, together with SettingsCameraMemory. The member order matters today because the memory has to outlive the device. The frame also holds a server::ServerController, and a keep::Keeper built on device_.frameStore, with a keeperHolds_ flag recording whether the keeper holds the camera's grabbing. Commands is given a reference to that one device, and Device() returns it. Everything assumes one camera, so there is nowhere to put a second one.

I plan to move cameras, server and keepers into a station::Station owned by the frame through a unique_ptr. The frame keeps only shown_, the index of the camera being previewed, and Device() becomes station_->At(shown_).device. I could have kept device_ and added a vector of extra devices, but then the first camera would be special in the frame while the others lived elsewhere. Gathering them in one place means per-camera memory, source and driver-dialog presenters, and keepers are all set up the same way. The station takes a callback for each device so it can attach the dialogs to this window. Closing in the destructor becomes station_->Close(), guarded because a failed start may never have built the station. Commands has to switch from holding a reference to holding a pointer, with an ActOn method, so that ShowCamera can point it at a different device.

There are a few edge cases. The Select Driver dialog picks camera 0, so I show camera 0 first and reopen the other cameras afterwards so that no camera is opened twice. ShowCamera with an index out of range, or equal to the one already shown, should only refresh the camera menu. The preview should follow the window: if the old camera was previewing, the newly shown one should be too. Serving is decided at start, so ToggleServed takes effect from the next start, and Commands refuses it while the server runs. Showing a camera stays allowed while the server runs. Menu ids 210 to 219 map to camera N. ApplyKeeping now hands the plan to every keeper and sets the menu check mark, and ShowKeeperStops reports stops from all of the keepers.

Tests should check that the camera menu's check marks follow ShowCamera. They should also check that the served toggle is refused while the server runs, and that Format and Source reach the shown device after a switch. The test driver needs a way to read a menu item's check state, and it has to install its dialog presenter on every camera, not just the first. The Exit wait loop, which currently polls only the shown device's grabbing, probably needs a look now that there are several devices.